Packing a step into its word goes wrong when a loaded state holds an extreme degree or octave. Adding the offset to such a value overflows a signed int, which is undefined behaviour. Any int should pack the same way small values do, keeping only the low bits, with no overflow.

Right now packStep adds 32 to step.degree and 8 to step.octave while both are still signed ints, and casts to uint32_t only after that. For normal steps this is fine. But step data can come from a loaded state, and a degree near INT32_MAX overflows when 32 is added, which is undefined behaviour. Clamping the values first is one option, but it would change which bits land in the word compared with today's wrapping for out-of-range values. I would rather cast to uint32_t first and add 32u and 8u in unsigned arithmetic. That wraps modulo 2^32 and keeps exactly the low bits the masks 0x3F and 0xF pick out, so every existing word stays the same.

Gate, accent, slide and the clamped cutoffMod keep their current treatment. A test should set degree to the int32 maximum and octave to the int32 minimum, pack the step, and check each field against the same unsigned sum masked.